Every frame, the finished picture still gets copied pixel by pixel into the back buffer: either row by row as rows are written, or as a whole blit afterwards. The frame is redrawn from scratch each time, so that copy is wasted work on the hot path. When the back buffer and frame have the same shape, the back buffer should take the frame's pixels without copying. Other cases should keep copying.

Right now, when the target is locked and the back buffer matches the frame's width, height and depth at screen size, EndLockedPhase sets Renderer::RowCopy. WriteDrawnRows then memcpys each finished row into the back buffer while it is still in cache. Otherwise a full Blit runs after unlocking. Either way, every pixel is copied once per frame. But the frame is drawn afresh from the far layer up every frame, so its old contents never matter. That means the back buffer can simply exchange pixel storage with the frame surface instead of copying.

I'll give Surface a pixel exchange. It swaps the pixel vectors only when width, height, bpp and pitch all match, and returns false otherwise so the caller falls back to Blit. Pitch is part of the check because two surfaces of the same size and depth could still lay out rows differently. With that in place, the RowCopy member, the memcpy in WriteDrawnRows and its cstring include all go. A test should pin down that only same-shape pairs swap, that both sides really exchange contents, and that a mismatched pair (wrong depth, width or height) leaves both surfaces untouched.